The help window's constructor sets its starting geometry with bare numbers: the window size and the split between the keyword index and the topic text. It is hard to tell what each number means or how they relate, so adjusting the layout is guesswork. Give these values clear names, with no change to what users see.

Right now the HelpWindow constructor calls splitter->setSizes({200, 560}) and resize(780, 540) with bare literals. Someone reading it has to work out that 200 is the index pane, 560 is the topic pane, and 780 by 540 is the first window size, and that 200 plus 560 leaves some room inside 780 for layout margins. I want named constants in an anonymous namespace at the top of the file, plus a short comment that says these are starting sizes in pixels. I am choosing file-local constexpr ints over static class members or settings because nothing outside this file needs them, and putting them in the header would only make other files rebuild more.

The behaviour has to stay the same. The splitter still gets the same two widths, setStretchFactor(1, 1) still gives extra space to the topic pane, and the window still opens at the same size. No test can really tell the two versions apart. At most a check could confirm that the window's first size and the splitter sizes match the old values. It probably makes sense to look for other files that use 780 or 540 for the help window, but I should not assume any exist.